The cross-process log test keeps its own copy of the log-file parsing only because the shared test helpers drop each record's timestamp, and it needs those timestamps to check that records across the archives and the current file are in time order. I want the shared helpers to be able to hand back the timestamps, so that this test reuses the same reading and its copy of the parsing can go.

Today ReadLogRecords reads a file's bytes, splits it into lines, skips any line without a comma, checks the part before the comma with IsLogTimestamp under EXPECT_TRUE, and keeps only the text after it. AllLogRecords joins the archives from ArchiveNames and then appends CurrentLogRecords. Because the timestamp is thrown away, the cross-process test has its own ReadAllLogLines, which redoes the byte-order-mark, line-end and comma parsing. I'll give ReadLogRecords an optional pointer to a vector of timestamps. When it isn't null, each timestamp is pushed right beside its record, so the two vectors stay parallel and in file order. Returning pairs would force every existing caller to change. A null pointer leaves callers' results as they are, though their call sites still need a look unless the header gives the new parameters a default.

AllLogRecords has to pass the pointer through, so I'll build the file list itself: the archives, then Tavrin_ACT_SERVICELOG_tmp.txt, each read with ReadLogRecords. That replaces the CurrentLogRecords call, which probably reads that same file, but I should confirm it does nothing more. One difference from the test's copy: a line without a comma is skipped rather than kept as a whole record, and torn timestamps now fail through EXPECT_TRUE instead of an ASSERT. The test still catches them through the record count. After the change the test should check that count, std::is_sorted over the timestamps across all files, and each writer's sequence numbers.